Signal handlers across the dialogs are wired with plain Qt connections, so a failure thrown inside one can escape into the event loop instead of being reported to the user. Every UI command, including the print progress window's Cancel button, should go through one consistent failure-reporting path.

The progress window connects its Cancel button with a bare connect to a lambda that only sets cancelled_ to true. That lambda is unlikely to fail. Still, the other dialogs (the save-barcode dialog, the label settings dialog and the print dialog) are all moving their handlers to the wrapper that lives with the message-box helpers. That wrapper probably catches failures and reports them the way RunShowingFailures does. Leaving this one plain connect would break the rule that every widget signal goes through the wrapper, and a later search for stray connects would keep turning it up. So I switch it too and include the message-box header here, since this file does not pull it in yet.

The point to watch is the signal's signature. QPushButton::clicked passes a bool, and the lambda takes no arguments. The wrapper has to drop unused signal arguments the way connect does, and it has to keep the receiver context so the connection still dies with the widget. A test should check that clicking Cancel still sets the cancelled flag. It should also check that the wrapper compiles and dispatches correctly for a zero-argument lambda on a signal that carries an argument.